The listing output is written in several places that each keep their own copy of the column names "File" and "SaveMark" and the on/off wording. The CSV row building sits in the listing reader's file, away from the table and JSON rows. The CSV, table and JSON output should come from one place with shared names. Then the formats cannot drift apart, and the reader still accepts exactly what the CSV writer produces.

Right now this file both reads listings back and writes CSV. It has csvHeader, csvRow and csvField. It also keeps its own kFileHeading "File" and kMarkHeading "SaveMark" literals. Meanwhile the command-line code has a second kMarkHeading, its own switchWord, and tableHeading, tableRow and jsonRow. I want all the writing to live in a rows module, with one entry point for heading and row that takes the format. The column words go in the shared setting-words header as kFileName and kSaveMarkName, plus the lower-case JSON keys, and switchWord becomes a constexpr there. This file keeps only the reader. Its headings point at the shared constants, so what it accepts can't drift from what the writer emits.

I still need to check whether anything else calls csvField. Its quoting rule has to move over unchanged: quote only when there is a comma, a double quote, CR or LF, and double any inner quotes. The tests should move to showHeading(ShowFormat::Csv) and showRow. They must still pin down the exact header string, the "x,y" quoting, and that the reader round-trips rows with both LF and CRLF line ends.